Saving a large recording as WAV is slow. The copy runs in small blocks, and the final flush to disk then has nearly the whole file left to write. Saving should be quicker and the progress bar should still move. A part of a recording saved from an odd starting point across a very large span must still come out exact.

DoSaveWav copies the source range into the target in blocks of kSaveBlockSamples, which is 16384 samples. It runs a loop over `total / kSaveBlockSamples` full blocks and then makes one last CopyFrom for the remainder. With blocks that small, a big file takes a great many calls. Nothing forces the data to disk until Commit flushes, so nearly the whole file is written at the end. I will raise the block to 4 Mi samples, which is 8 MiB. I will fold the remainder into one loop that takes `min(kSaveBlockSamples, total - done)` samples per pass, with progress computed from `done` over `total`. After each block, TPendingFile gets a WriteBehind call that starts sync_file_range on that stretch. The stretch begins at kWavHeaderBytes plus twice `done` and runs twice `count` bytes. This is only a head start and may fail silently, because Commit still owns durability.

Larger blocks make the block edges and the partial last block matter more, and the old small-block tests may never cross a boundary. So a test should save a two-channel recording of several million frames. The range should start at frame 12345 and stop seven frames short of the end, so it spans several 4 Mi-sample blocks off alignment. The test checks there are no errors, that the sample count is exact, and that every saved sample matches the source in order.